The project document's category panel state is currently typed through an expression-layer header. That makes the document depend on the expression module for what is really document data. The panel records should be defined on the document side, so the project no longer pulls them from the expression layer.

Right now the Project header includes expression/ExpressionRecords.h and declares its categories member as Store<CategoryPanelState, kCategoryPanels>. The record type and the panel count both come from the expression module. That is an odd direction, because panel state belongs to the document alongside PanelRows and SegmentStore. I want the records in a document-side header and the member named by a single alias, CategoryPanels. That way this file doesn't spell out the Store template parameters, and the count lives in one place. I'm choosing an alias over keeping the raw Store type so other holders of the same store stay consistent.

Other files need work too. The records header has to move or be split. Every other includer of ExpressionRecords.h probably needs a look to see whether it wants the document header instead. Code touching categories should compile unchanged if the alias names the same Store type. A test should confirm that a fresh Project still exposes the same number of category panels, with default state.